A graph configuration stream comes from outside the program, and the areas it carries can hold any font size or pen width. Values that large cost drawing time and mean nothing. Reading the stream should keep these looks within sane limits. Its documentation should also state what a maximal stream costs, so readers know that loading stays within about a second.

Today the header comment on ReadGraphConfig covers page limits, record-size handling and the page-count floor. It says nothing about the contents of area records, and it gives no cost figure. Area font sizes and pen widths are taken exactly as stored. Drawing holds them to less anyway, so anything larger is pointless input. The reader should clamp them once, through the shared BoundAreaLooks, which the clipboard reader probably uses too. The clamp runs after the records are read, so the template's values pass through it as well. The doc comment here gains one sentence pointing to BoundAreaLooks. It also gains a budget note: a stream at the record cap (200,000 records, about 80 MB) reads in about a second into roughly twice its size. What the panel then builds and draws is bounded by the panel itself, and the note points to graph_image.h for that.

I keep the statement in terms of the named function rather than repeating the numbers here. That way the limits live in one place. Negative font sizes are pixel heights, so the bound is symmetric for fonts, while pen widths start at 0. A test should read a stream whose area has an oversized font, a negative oversized font and a negative pen. It should check that the results come back clamped and that the read still succeeds.